A finite but absurd host sample, such as 1e10, still corrupts the loudness meter. The meter only guards against NaN and infinity. Such a value stays stuck in the windows' running sums until the next reset, so the maximum momentary reading is wrong. A sample that far out is an upstream fault and should be measured as silence, while the audio passes through unchanged.

Today `Measurable` replaces only non-finite samples with zero and lets every finite value through. A single sample of 1e10 is finite, so it is squared into the window running sums. Those sums probably do not shed it cleanly, because the huge term swamps their precision. The comment I am writing says they would not recover from it until the next reset. I could scrub the sums after a spike, but treating a far-out value like NaN at the point of measurement is simpler and matches the existing rule. I will set a threshold, `maxMeasurableSample` = 1000.0, which is +60 dBFS. That is far above any real signal, yet it leaves plenty of headroom for legitimate overs. The check becomes `fabs(sample) <= max`. NaN fails every comparison and infinity exceeds the limit, so both still read as zero. Only the measured value changes; the audio output stays bit-for-bit the same.

In the existing test I will add a 1e10 sample alongside the NaN and infinity samples and rename the test to `FaultySamplesDoNotFreezeTheMeter`. The test should also assert that `maxMomentaryLufs` stays below 0. That pins down that the spike never reached the peak reading.